Offices still keep their catalogue in a Microsoft Access (Jet 4.0) file, but today the catalogue tool only accepts SQLite files. Pointing it at an .mdb just fails. We need a way to bring an office's Access catalogue over. One route copies every user table of the Jet file into a new SQLite file, keeping each value exactly, including doubles to the last bit, dates, blobs and odd table or column names. It should also report whether Krepiks can open the result. The other route is that the server copy also accepts a Jet file as its source. A damaged or foreign file must be refused, and nothing must be left behind.

Right now CopyFileToServer assumes its source is SQLite. It opens the file read-only and calls readFile for each catalogue table, and readFile builds its select by wrapping names in plain double quotes. It orders by the first column and turns any value that is not an integer, float or null into UTF-8 text. That is fine for our own files. An Access file fails at the open, though. Even once its rows are in hand, three gaps stay. A name containing a quote breaks the SQL. A blob would be mangled into text. And sameValue and bindValue know nothing about byte arrays.

The Jet reading itself belongs in its own reader behind ReadJetFile and ReadJetHeaderOf, taking a reader path. Here I only decide what to do with the tables it hands back. For the server copy I branch on the header: anything other than JetFormat::NotJet goes through the Jet reader, and everything else still takes the SQLite path. From the Jet tables I pick the two catalogue tables and their columns case-insensitively, the way Krepiks itself finds them. I fail with a message ending "nothing was copied" when a table or column is missing. Jet gives rows in page order, so I sort by the key column to match the order readFile gives for SQLite.

For the SQLite target I create each table with a declared type chosen so that SQLite's affinity leaves the value alone. Text becomes varchar of half the byte size (at least 1), Memo becomes text, Binary and Ole become blob, and Double becomes double. DateTime is declared "datetime" so it keeps its text form and is not coerced to a number. Numeric is refused, since the copy cannot carry it exactly. A table with exactly one Long auto-number gets that column as "integer primary key autoincrement", so new rows take keys after the copied ones. With two or more auto-numbers I use a plain integer and make no key. The same table writer serves the SQLite copy, so I add a quotedName that doubles embedded quotes and use it for the table names and column lists that go into the file's SQL. I also give readFile an optional ordering so I can read back by rowid.

CopyJetToFile writes to a ".partial" file inside one transaction, then reads everything back and compares it. This is why sameValue has to compare byte arrays exactly and never treat them as equal to text. Only then do I link the partial file onto the target. link never overwrites, so a file that appeared in the meantime is not replaced. On any failure the partial file is removed.

After writing, CatalogueProblem checks Размеры and swApp against VariantFields and TemplatePathFields through pragma_table_info. It reports the first problem as Krepiks would phrase it. To keep that judgement identical to what the database connection does, the affinity logic moves out of the database layer into a shared FieldTypeMismatch. CheckFields then calls it too. That function's exact home still needs a look.

Tests should run the command as its own process on files from a small Jet writer. They should check awkward doubles bit for bit (denormal, -0.0, 1e300), long text and memo, and nulls. They should also confirm that an existing target is refused, that damaged or encrypted files leave no output and no partial file behind, and that an auto-number key keeps rows in key order.